The windowed SDL host can only be played live. Nobody can write down a session's input while playing it, and nobody can show an existing input script in the window the way the headless host runs it. We want two things. The first is a way to record a played session as an input script: keys as they reach the game after the player's bindings, clicks including double clicks, and the close button, each on its pass. The second is a way to play a script back as a demo in the window, with the keyboard only able to close it. This makes bugs reproducible and lets sessions be replayed and shared.

Today SdlHost hands its Controls the free function DeliverKey as the sink for keys. SDL_QUIT and Alt+F4 call DeliverClose directly, and OnButton works out the double click and passes it to DeliverClick. The headless host has its own switch in PumpInput that turns each ScriptEvent into controls input, a click or a close. That switch always delivers clicks as single clicks, and the script format has no way to say "double". Nothing in the SDL host records input, and nothing feeds it a script.

For playback I want one delivery path for both hosts. I'll move the switch out of the headless host into a shared DeliverScriptEvent(event, controls) next to the script parser, which moves into the common hosts area. The SDL host's PumpInput will then walk the demo vector, whose pointer lives in SdlOptions. It delivers every event whose pass is at or below passesStarted_ and tracks its position in nextDemoEvent_, the same way the headless host uses nextEvent_. The increment of passesStarted_ happens first, so the pass numbering matches what the recorder writes. To make double clicks survive a round trip, ScriptEvent gains doubleClick and the parser accepts "dblclick". Headless clicks keep behaving as before, because doubleClick defaults to false.

For recording, the natural hook for keys is the Controls output callback, not the raw SDL key handler. That way the recorded keys are the ones after bindings, and a replay doesn't depend on the player's configuration. I'll replace DeliverKey with a lambda that tells options_.recorder about the key on passesStarted_ and then forwards to DeliverKey. The lambda captures this and reads options_ and passesStarted_ later, when keys arrive. It isn't called during construction, so member order is fine. The recorder needs a name for each key, so a reverse lookup NameOfKey is added beside LookUpKey, and keys without a name are skipped. Clicks get recorded in OnButton. The close paths all go through a new Close() that records and then calls DeliverClose, which covers the close button, Alt+F4, and Escape in a demo.

During a demo, live input must not mix into the script. Pads aren't created. OnButton returns before recording or delivering. The keyboard handler drops every key after the host's own checks, except that a fresh, non-repeat Escape press closes the window. Alt+F4 and the host-held keys keep working because their checks run earlier. One case to watch: when a demo is also recorded, the demo's keys pass through the same Controls callback and get recorded too, and a demo's close event goes through DeliverClose directly without being recorded. I leave that as it is.

Tests should pin down several things. DeliverScriptEvent should give the headless host unchanged results. "dblclick" should parse into a Click with doubleClick set, and its error message should name the verb. NameOfKey should invert LookUpKey for every name it knows and reject unknown codes. A recorded session parsed back by ParseScript should give the same events on the same passes.